The effect benchmark reports only wall-clock milliseconds per output megapixel. On a shared or busy machine that number moves with whatever else is running, so runs cannot be compared fairly. We also want a figure for the processor time the process actually spent on each effect, reported beside the existing one. Then comparisons still mean something while other work shares the machine.

Today BM_Effect times each iteration with std::chrono::steady_clock around spec.Apply() and spec.MixResult(). It sums the elapsed time in dSeconds and reports it as the "ms/MP" counter, normalised by iterations and by output megapixels (4 × sz.cx × sz.cy / 1e6). Wall time takes in preemption and contention from other processes, and that makes the counter noisy. I want a second counter next to it with the same normalisation, built from process CPU time over the same bracketed region. Google Benchmark already reports its own CPU time. But the ms/MP counters are the effect-specific figures people read, so a matching "cpu ms/MP" is the natural addition.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small helper that returns seconds as a double. Process-wide rather than thread CPU time matters because the effect probably uses worker threads. It also means CPU can exceed wall time when work runs in parallel, so the two counters shouldn't be read as directly comparable. clock_gettime is POSIX, so a Windows build would need another path; that still needs a look. The existing ms/MP counter stays exactly as it is. A quick check is that both counters show up and that cpu ms/MP stays roughly stable under artificial background load.